This UI test fixture defines its own recording prompter and browser opener, and other test code probably keeps similar copies. The recording doubles should be shared, so that all tests record prompts and opened pages the same way and a test does not need its own fake.

Right now this file declares RecordingPrompter, a subclass of app::Prompter that keeps errors, informs and questions and answers ask() with a settable answer flag, and RecordingOpener, a subclass of net::BrowserOpener that keeps the opened addresses. I want both to come from the shared testsupport recorders instead. I keep the local names as aliases, so RecordingPrompter points to testsupport::RecordingPrompter and RecordingOpener to testsupport::RecordingBrowser. That way the fixture and the tests that use these names still compile with few edits. It also means the prompter.h and browseropener.h includes can go in favour of support/recorders.h.

The shared prompter keeps informational text in messages rather than informs. The ServiceStatusTest assertions on the fault notice therefore have to read prompter.messages, both for the one expected message and for the check that it is empty. The wording checks stay as they are: the message starts with the fault prefix and ends with "QQ:10001". The opener still has to record exactly the fault page. I still need to check that the shared prompter keeps the questions list and the answer flag, because the question cases depend on both.